The journal list builds its own export save panel instead of using the one every other list export shares, and only it expands a leading "~" in the remembered save folder. Journal exports should propose the same file name, folder and file types as all other exports.

Right now JournalListController::exportList sets up a platform::SavePanel step by step. It sets the prompt, the accessory view, the default file name from title(), and the allowed types for the chosen format. It also reads the savePath user default and turns "~" or "~/…" into a path under QDir::homePath(). ExportTableView::exportPanel already makes the same panel from the same inputs. Keeping two copies means the folder logic drifts: only the journal copy handles the tilde. The shared panel now takes its folder from SaveFolder::proposed(), and doExport stores the chosen folder through SaveFolder::remember(). So the journal list should call exportPanel(this, exportParamView, title(), exportFormat->currentText()) and stop reading and expanding savePath itself.

I keep the rest as it is. exportView_ is still made first, the old savePanel_ is still deleted, the panel is owned by this, and the sheet still runs on window() with savePanelDidEnd. The QDir include is no longer needed. I still need to check that SaveFolder::proposed() expands "~" the way this code did, or journal exports get worse. A test should pin down that the journal export panel shows the same prompt, file name, folder and file types as another list's export. It should also check that a savePath of "~" or "~/x" is offered as a folder under the home directory.